The plan printout (FormatPlan) knows only the column layout. With packing enabled there are no columns. Extra copies fill the panel, and some copies may not fit at all, yet the table still prints a column number for every board. It gives no sign of which boards are extra copies. It never says which boards were left out, and it ends with an "in N columns" summary that means nothing for a packed panel. The printed plan should show packed panels honestly: no column, extra copies marked, every board that does not fit listed with its size, and how much of the panel is covered.

Right now each row of FormatPlan's table puts b.Column in the second cell. The summary line takes the column count from the last board's Column and says "in N columns". In packed mode MakePanelPlan sets every board's Column to 0. If I leave FormatPlan alone, the table shows a meaningless 0 and the summary reads "in 0 columns". So when plan.Packed is set I print "-" in the column cell. I also append " extra" to the prefix of any board with Extra set. Using the prefix cell rather than adding a new column keeps the width calculation and the header unchanged.

A packed plan also carries plan.Left, the copies that found no room. Each one has a prefix, path, turns and a width and height. I print one "Does not fit:" line per copy before the summary. Each line gives the rotation worked out the same way as in the table, (Turns % 4) * 90, then the size in mils and millimetres using the existing MilsText and MillimetresText helpers, then the path. The summary keeps "Panel: size, N instances". After that, packed mode adds ", X.Y % covered" from CoveredText, and the column path keeps its old "in N columns" text with the column count now worked out only in that branch. Covered area is a per-mille figure rounded from box areas over the panel area, and it falls back to 0 for an empty panel, so FormatPlan needs no guard of its own.

Tests should cover several cases. A column plan must produce the same output as before. A packed plan must show "-" columns, " extra" marks and the covered line. A plan with left-over boards must list each one, with a rotation of 450 printed as 90. An empty packed plan must print "0.0 % covered".